With some Mesa drivers, a display list that is compiled and executed at once draws every face of the first frame in the last colour set. This happens when the colour is set between primitives. It shows up in SceneViewTest.MaterialDisplayAndHiddenKinds on llvmpipe, softpipe and zink. Colours should come out right on every driver, not only on the ones flagged as needing it.

Today the header declares `MaterialInsidePrimitive()`. The scene drawing code asks it once in DrawFaces, WalkLinePrimitives and DrawElementEdges, and at each new run in QuadRun::Add. If it is true, the colour goes inside glBegin/glEnd, where the list keeps it with the vertices. If it is false, the colour is set before glBegin. The driver code built the `materialInsidePrimitive` cure along with the other cures. The failing test shows that setting the colour between primitives breaks on Mesa's lists as well, and not only on the driver the cure was measured on. So there is nothing to gain from keeping the "before" path behind a flag. Setting the colour inside the primitive is plain, legal OpenGL, and any driver's list should keep it.

I will remove the declaration and leave a comment in its place. The comment records why colours go inside primitives and lists the drivers where it was seen. Every caller has to change too: QuadRun::Add, the polygon lambda in DrawFaces, WalkLinePrimitives (both the staged GL_LINES fallback and the per-primitive path) and DrawElementEdges. Each of them now sets the colour unconditionally after glBegin. The `kNoColour` checks stay where they are. The cure's definition, its entry among the named flags and the OV_GL_CURES handling probably go too; that still needs a check across the project. A test should pin down that a list compiled and executed on its first frame draws each face in its own class colour on the Mesa drivers.